The test that checks when a number box counts as "missing" only covers three input rules, and it reaches them through small helpers that wrap a text box. Two rules those helpers expose, for any number and for zero or more, are never tested, and neither is the optional zero-or-more case where a stair's height may be left blank. It also needs a real widget just to check a string. The same list of sample inputs should be checked against every number rule and the plain-text rule, straight from the text, so the calculation screens' rules stay pinned down.

Today the test builds a QWidget parent and a TextBox and sets each sample string on it. It then asks MissingNumber, MissingOrNotPositive and MissingOrNegative, checking three booleans per row. Those helpers just forward box->text() to MissingInput with InputRule::Number, Positive and NotNegative. So the test really checks MissingInput, but only for three rules, and it pulls in controls.h and a widget for no reason. MissingOrNotNumber and MissingOrBelowZero, which map to AnyNumber and ZeroOrMore, are never exercised.

I'm removing those TextBox wrappers from the display-helper file along with its include of input_checks.h, so callers go to MissingInput directly. The test can't keep calling the helpers. It makes more sense to test the rule function itself on a QString. I'll keep a fixed array of rules (Number, AnyNumber, Positive, NotNegative, ZeroOrMore, OptionalZeroOrMore) and give each case a six-entry bool array in the same order, with a comment saying so. A nested loop checks every pair, and the failure message carries the text and the rule's integer value so a broken cell is easy to find. Anything else that still calls the removed wrappers needs a look and has to switch to MissingInput.

The table holds the interesting edges. An empty string is missing under every rule except OptionalZeroOrMore, since only a stair's height may stay empty. The bare text "0" is missing for Number, Positive and NotNegative but not for AnyNumber, ZeroOrMore or OptionalZeroOrMore. "0.0", "00" and "-0" count as complete zeros, so they are missing only under Positive. "-5" and "-0.1" pass Number and AnyNumber but fail Positive, NotNegative and both zero-or-more rules. "1e-300" is not missing under any rule; that one is out of range, not missing. Malformed or non-finite input such as "1,800", "3m", "abc", "." and "1e999" is missing everywhere. Full-width digits and padded " 2.5 " are accepted. The old three columns for these strings carry over unchanged into the Number, Positive and NotNegative slots.

I'll finish with two checks on InputRule::Text. An empty QString is missing, and "0" is not, because for text any content counts. That separates the text rule from the Number, Positive and NotNegative rules on exactly the "0" input. The stored-values test that follows stays as it is.